When a character's animation hands the engine a step whose horizontal component is not a number, for example from a damaged animation, the step check should treat it the same way it treats a step that crosses the border. The step should be zeroed. The stop hook, if one is set, should fire once and its result should go back to the engine. Without a hook the engine should get 0. Today there is no guarantee of this, and a NaN step could slip through and put the character somewhere invalid.

The existing test sets a walker at x 5.4 on the ground. It feeds trigger 2 a motion matrix whose translation x is -kStride and checks two things for both the hooked and unhooked cases: Invoke returns kHookResult or 0, and the x translation comes back as 0. A NaN translation probably gets past the refusal today. Any comparison against the border bound is false for NaN, so a check written as "refuse if past the limit" lets it through. The fix belongs in the step check in the character code, which still needs a look. There the condition should be phrased so that NaN falls on the refusing side, for instance by accepting only steps that are provably inside, or by testing with isnan explicitly.

For the test, I'll wrap the current loop in an outer loop over -kStride and quiet_NaN. The existing assertions should hold for both values. I'll add SCOPED_TRACE with the value and hook state so a failure says which case broke. std::to_string of NaN prints something like "nan", which is fine for a trace. I need <limits> for quiet_NaN.

EXPECT_FLOAT_EQ should become EXPECT_EQ against 0.0f. The zeroed result must be exactly zero, not merely close to it. A NaN left unchanged would fail either way, but the exact check states the intent. I'll also assert that hook.fired is 1 when hooked and 0 otherwise. That pins the hook to firing exactly once on a refusal and not at all without a hook, so NaN cannot be refused silently or reported twice.